This source file does not follow the project's formatting style. The related own-project header sits directly after the main header instead of in its own group after the standard includes, and one function signature runs past the line-length limit. Reformat it with no change in behaviour.

Right now the file includes astro/elementary.hpp and then, in the same block, astro/elementary_table_entries.hpp, before <bit>, <cstdint> and <cstring>. The style is main header first, then standard headers, then other project headers, so the table-entries header moves to its own group after the system block. That header only provides table data for this file, so moving it should not affect what compiles. I'll still build to confirm nothing depended on the old order. The FinishRow declaration is one line that is too long. I'll break it after the ps parameter and align the continuation with the open parenthesis, which is what a column-limited formatter does.

This is formatting only. FinishRow's body, the empty asm comment, and the table logic stay the same. No new test is needed. The existing sin/cos accuracy tests should still pass, and the build output should be unchanged.